Every change to a station's log should go through the session, which writes only while it holds the data folder. That way two running copies of the program never write the same log, and every write reports what changed. The logbook still offers older ways to replace, delete or empty records that skip this. They should go, so no code can write the log outside the session.

The logbook has three write entry points that sit outside the path that reports changes. `modify` rewrites every line equal to the old record with the new one, and quietly appends the new record when no line matches. `remove` drops every line equal to a record. `reset` empties the current station's log through `createEmptyLog` and loads it again. All three return void, unlike `confirmRows` or `rewriteWith`, which hand back a `LogChange`. So a caller cannot learn that the file was changed elsewhere and read again (`reloaded`), or which rows moved. The header also keeps `appendQso`, which only forwards to `appendRecord`. The session is becoming the one place that takes the folder lock before any write. Fixing up these helpers would still leave a way to write without the lock, so I'm deleting them rather than routing them through the lock.

`createEmptyLog` stays, because the session probably still needs it to start a new station's log. Before deleting, I need to search the project for callers of `modify`, `remove`, `reset` and `appendQso`. Any callers must move to `appendRecord` or the session's commands, since a leftover call will fail to build. Tests should check that session writes are refused when the folder is held elsewhere or can't be locked, and that a refused write leaves the log file untouched.